Error and info boxes are raised from many places in the main window and its pages. Each one builds its own blocking message box and runs it at once, wherever the code happens to be. The date and email checks, the printer page, the screening page and the history page all do this. They should all go through the window's shared way of showing boxes, so that they are handled consistently rather than each one running its own modal loop.

Today MainDialog has a private showMessage that builds a MsgDialog, fills in a title, a text and a single "OK" button, and calls exec(). editDateClicked and emailLabelClicked use it. Alongside that, showSettingsNotWritten takes no arguments and runs its own MsgDialog. The screening page keeps a local showBox helper that does the same thing, and the history page keeps a showOkBox helper that does too. The printer page calls a showMessage of its own. So every caller starts a nested event loop at whatever point it happens to be, and nothing coordinates the boxes. The other pages are being moved onto a BoxQueue. They call boxes.tell(title, text), and they get the queue from their services or window struct. I want this dialog to follow the same path.

In MainDialog I will drop showMessage and the msgdialog.h include. The date and email errors will go through windowBox, which probably forwards to the window's queue and still needs a check. showSettingsNotWritten now needs a BoxQueue, so the email path will pass outcomeBoxes. I also need to confirm that outcomeBoxes is the right queue for a settings outcome, and that every other caller of showSettingsNotWritten gets updated. The button texts stay the same: one OK, and no left or right button. The message strings stay the same too. A test should check two things: an invalid date or email lands in the queue with the same title and text, and a failed settings write still gives the not-written message rather than the email error.